The update path's result codes are defined locally in the update header with ad hoc names and values, apart from the library's shared result codes. Callers of KST_AutoUpdate can't tell them apart consistently from other library results. The update's failures, including the firmware image reader's, should use the library's common result set so that error handling is uniform.

readImage currently returns KST_ERR_NO_FIRMWARE_FILE when fopen fails. It returns KST_ERR_READ_FILE when the size can't be determined, exceeds UINT32_MAX or the seek back fails, and also when fread comes up short. Those codes live in the update header as private #defines. I'm moving the update's codes into the shared results header under names that describe the failing step. The open failure becomes KST_ERR_FIRMWARE_OPEN and both read failures become KST_ERR_FIRMWARE_READ. The split between the two cases is kept deliberately so a caller can still tell "file missing" from "file unreadable". The memory-allocation branch is not part of this rename, and I'm leaving it alone.

The old names disappear from the header, so every user has to change at the same time. The firmware-path lookup in downloadImage also returns KST_ERR_FIRMWARE_OPEN. The AutoUpdate steps map to the new DFU and reopen codes, and the doc comment lists the new names. Tests should check that a missing path yields KST_ERR_FIRMWARE_OPEN, that an unseekable file yields KST_ERR_FIRMWARE_READ, and that a short file yields KST_ERR_FIRMWARE_READ and frees the buffer.